Sound cues always play at full volume, and the player has no way to turn them off or quieter. Options > Sound should let the player switch sound off, so cues are silent and hold nothing up, and set a volume from 0 to 100. Also, the player asks the sound system for outputs at start-up even when no cue ever plays. It should wait until the first cue instead.

Today SoundPlayer sets hasOutput_ in its constructor by calling QMediaDevices::audioOutputs(), so every window construction queries audio devices up front. play() bails when there is no output or no cue file, and each QSoundEffect made in effectFor keeps its default volume. I'll turn hasOutput_ into a std::optional<bool> and have hasOutput() fill it on first call. That means it is no longer const, and the header comment should say the query happens on the first cue. Then I'll add enabled_ (default true) and volume_ (default 100). play() returns early when sound is disabled, when the volume is 0, or when there is no output. I check those in that order so a disabled player never touches the sound system at all, and the early return also skips the wait, so nothing is held up.

setVolume clamps to 0..100 with std::clamp and pushes the new level to every cached effect. effectFor applies the current volume to new effects, so cues loaded after a change match. The main window probably needs to restore both settings from QSettings and wire the menu items, which I still need to look at. Tests should pin down that the volume clamps, that a disabled or zero volume play returns without waiting, and that cached effects pick up volume changes.